The test sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not, type-then-brace initialisers are sometimes spaced, and several assertions, fixture helpers and case tables run far past the line width the rest of the code keeps to. Running the project's formatter over these tests produces a large diff every time, which buries real changes in review. I want the test files brought into line with the house style so the formatter leaves them untouched. No test's meaning or outcome may change.

The spotdl runner test has the same problems as the link classification, download flow and statistics tests. Braced initialisers are written with padding, as in `{ "download", ... }`, `QList<int>({ 1, 2 })` and the `for (const char* entry : { ... })` loops. Some expected-value expressions, like the long `args.log` comparison and the `script("stdout.txt", ...)` call, are written on lines far wider than the rest of the file. The fixture's `run` helper also puts the whole `runner.download(...)` call with its two lambdas on one line. None of this is wrong for the compiler, but it does not match the style the formatter probably enforces: compact braced lists, a column limit, and continuation lines indented under the opening call.

I will reformat by hand, or run the formatter and review what it does, so that these files end up in the shape it wants. Hand-tidying only the worst lines would leave the formatter still rewriting the rest. Relaxing the style to fit the files would keep two conventions alive in one codebase. Doing all the affected test files at once, this one among them, keeps the churn to one place, so later history shows real edits only.

Everything here must stay a layout change, and one spot needs real care. The fake tool's stdout text is a single string literal that will not fit on one line, so it has to be split into two adjacent literals. C++ joins adjacent literals at compile time. What matters is where the split falls: the first piece has to end with "no " and its trailing space, and the second has to begin with "newline at the end". If the space is lost, the joined text changes and so does the final output line. The test checks that `lines` contains exactly "no newline at the end", so it would break, or, worse, the fake script could emit a different stream. I will re-read that joined text character by character.

The other rewraps are safe: the `args.log` `QStringList`, the `EXPECT_EQ` whose second argument moves onto its own continuation, and the `run` helper whose `runner.download(` call breaks after the open parenthesis. They only move tokens between lines. The list contents, such as the ordered arguments from "download" through "--log-level", "INFO", and the `PATH=` and environment entries, stay the same and stay in the same order. Removing spaces inside braces is also token-neutral. That includes `QStringList({"spotdl exit 1"})`, the unsafe-link loop over "-x", "--help" and the others, and the expected `errors` and `failedNames` lists. Comments such as the note about "Old.MP3" stay as they are.

I will not touch any code outside the test files. Whether any non-test sources also drift from the style still needs a look, but that can be a separate pass.

For checking, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The test that pins this down most is the one about running the tool in the music folder and recording its new files, since it covers the split literal, the exact argument list and the counts `{1, 2}` with six captured lines. After that, I will run the formatter in check mode over these files and expect it to report nothing to change, which is the outcome the task asks for.